When the focused column changes in the tree list, whether set in code or moved with the keyboard, the grid does not scroll that column into view. Out-of-range column values are passed straight into the focus logic. Moving focus between cells of one row repaints the whole row instead of just the two cells. An incremental search is dropped only by clearing a flag, which may not be a full end of the search, and the new-item row is not refreshed. Column focus should bring the cell into view, reject invalid indices and repaint only what changed.

Today `SetFocusedColumn` forwards any value to `SetFocusedNode(FFocusedNode, Value, false)`. It does not check the range, and it does not ask for the node to be made visible. Inside `SetFocusedNode`, moving to another node stores the column but never scrolls horizontally to it. Staying on the same row and changing only the column just calls `InvalidateNode` on the whole row. A comment there admits this is a stopgap until cell rectangles come with the layout record. Now that the layout can give cell rectangles, that stopgap can go.

`SetFocusedColumn` will ignore values equal to the current column and values outside 0 to `GetVisibleColumnCount()` exclusive. It will pass `true` for MakeVisible, so assigning a column also brings the focused node into view. Inside `SetFocusedNode`, whenever the column really changes in cell-select mode, I call `MakeColumnVisible(GetAbsoluteColumnIndex(ColumnIndex))`, in both the node-change branch and the same-row branch. In the same-row branch I take `GetCellRect` for the old column and for the new one. I invalidate each only when its `Top` is not negative, meaning it is on screen, and when `FLockCount` is zero. Then I call `InvalidateNewItemRow()` so the new-item row follows the focused column. I considered keeping the whole-row repaint and only adding scrolling, but that repaints every cell on a wide row for a two-cell change.

Some smaller fixes go with this. `InvalidateNode` already returns early on a null node, so the `if (OldNode)` guard before it is redundant. Writing `FNewItemRowActive` directly bypasses whatever `SetNewItemRowActive` does, so I go through the setter. The two separate `FSearching = false` assignments become one condition that calls `EndSearch()`, which probably also clears the search text and any pending state, not just the flag. `InvalidateNode` itself should use `GetNodeRectToBottom` when ToBottom is set and route through `InvalidateArea`. It should stop widening the rectangle by hand and calling `InvalidateRect` on the handle.

The row geometry helpers here move out to the layout code: `GetRowsRect`, `CalcRowHeight`, `GetTopIndexForLastRow`, `SetTopVisibleIndex`, `CalcVisibleRowCount`, `GetNodeRect` and `GetRowsScrollRect`. This file still calls `GetTopIndexForLastRow`, `SetTopVisibleIndex` and `GetNodeRect`, so those must stay reachable from there. The option setters `SetTLOptions`, `SetTLOptionsEx` and `SetDefaultRowHeight` move out as well, so I must check that they are defined where they land. In `CalcMetrics` and `CreateParams` I read the backing fields directly (`FGridStyle`, `FShowBands`, `FShowHeader`, `FShowIndicator`, `FShowGrid`, `FShowPreviewGrid`, `FShowFooter`, `FBorderStyle`) rather than the accessor names. The band panel height comes from `GetBandPanelHeight(FBandRowCount)`, which I need to confirm keeps the old formula.

Edge cases: in row-select mode a column change on the same node does not reach the cell branch, so there is no scroll or cell repaint, which is intended. A cell scrolled off vertically has a negative top and is skipped. Inside an update lock nothing is invalidated, though `MakeColumnVisible` still runs, and that may deserve a look. `DoChangeColumn` still fires only when the column actually differs. The early return in `SetFocusedColumn` means an equal value fires nothing.

Tests should pin down several behaviours. Setting `FocusedColumn` to a column scrolled off to the right brings it into view. A negative index, or one at or past the visible count, leaves focus and events unchanged. A column change on the same row ends an incremental search. Reassigning the current column fires no change event. If the harness can read the update region, one more test could check that a column move on one row invalidates only the two cells and the new-item row, not the full row.